Pages are now written back in the kind they were read in (bilevel, grey, palette, RGB). Writing from the decoded page can lose things: 16-bit samples, CMYK, or transparency. Today neither the per-page text line nor the report's note says so, and users cannot tell that an output differs from its input in these ways. The report should say what was given up for each page. The JSON/CSV note should carry it after any existing reason, and the text line should show it after the page's result, in both precise and ordinary output.

Right now the report row's note holds only the fixed reason. It is null when r.note is PageNote::kNone and otherwise holds NoteText(r.note). PageLine writes the precise text or the command-specific result, then optional timings, and never mentions losses. The worker now fills PageResult::changes in Save from ChangeNotes(kind.changes), and changes is carried through serialization, so it reaches this code. I only need to show it.

For the note column I'll build a single string: the reason text, then "; " and the changes when both are present, or whichever one exists alone. It stays null when both are empty, so rows with nothing to report keep their current shape. This matches the comment on the report format, which describes the note as the reason then the changes joined by "; ". I'd rather not add a separate column. The note already means "something about this page you should know", and a new column would change the report's schema. I'm assuming NoteText returns an empty string for kNone, which the empty check relies on. That still needs a look. If it doesn't, I'll keep the kNone test.

For the text line I'll append " (" changes ")" right after the result and before the timings parenthesis. That goes in two places: the precise branch, and after the command switch. The early-return path for failed or skipped pages gets nothing, and that's fine because no page was written. Tests should pin down several cases. A page with changes and no reason gives the note as the changes alone. A skipped page with changes joins with "; ". A page with neither keeps a null note. In the text output, the changes sit before the timings in both branches.